The GetFullPathNameW loop that grows its buffer until the absolute path fits is written out twice: once in this file's path-comparison helper and once in the folder walker's long-path conversion. Keep a single copy, so a fix to one cannot miss the other.

Today the local FullPath here calls GetFullPathNameW into a buffer of path.size() + MAX_PATH. It resizes to length + 1 and tries again while the returned length is not less than the buffer size. It gives back the input path unchanged when the call returns 0. CFolderWalker::ToLongPath runs the same loop before it prefixes the result, also falling back to the input on failure. I am moving the loop into a public static CFolderWalker::FullPath. That function returns an empty string when the system cannot make a full path, and leaves each caller to choose its own fallback.

The helper in this file then reduces to calling the shared one and returning the original path if the result is empty. That keeps its comparison behaviour, and ToLongPath does the same. An empty input should still fall back to itself, since GetFullPathNameW probably returns 0 for it. Tests should compare relative, dotted and forward-slash paths against their absolute forms, check that long results come back uncut, and check that a failing input yields the original text.